The F6 and F8 entries on the main menu still say "NOT USED". Pressing them tries to start a companion program, and when that program is left, the main program starts over and asks for a stock file again, as if nothing had been open. That is tedious: someone who opens the record browser or the import screen from the middle of work on a history file expects to come back to that same file at the main menu. The drive should also stay remembered, so that a later plain start still skips the disk question.

Right now the hand-over file is handled by two private helpers in this file. readHandOverDrive returns the first line, or nothing when the file is missing, empty or cannot be read. writeHandOverFile replaces the file atomically with a single drive line and ignores failures. askForFile uses the drive only on the first selection, so that the disk question is skipped. Nothing carries the name of the history file. When a companion returns, the program starts over and runs selectStockFile from scratch.

I want the hand-over file to carry an optional second line, the history name. The main menu would write both lines before starting a companion, and the start code would read them back. Since several files now need to read and write it, I'm moving the helpers into a shared hand-over module. readHandOverFile gives a HandOver holding drive and historyName, and askForFile just takes handOver->drive. A second, separate reader in the startup path would be the wrong choice, because the "missing or empty means nothing" rule has to stay in one place.

The new entry point is openHandedOverFile. It sets the drive, clears firstSelection, and rewrites the hand-over file with the drive alone, so that a crash or a later start doesn't reopen the file unexpectedly. It then trims the name and runs it through checkFileName. If the name is empty or not Usable, it restores firstSelection and falls back to selectStockFile. That way a bad name gets the ordinary selection, and a drive that can't be used probably does too, through that same path. Otherwise it sets stockName, removes leftovers and reloads, the same as a typed name. Tests should cover several cases: a valid name loads the file and leaves only the drive line behind, an invalid or blank name leads to the usual selection, a hand-over file with only a drive still skips the disk question, and a missing file still asks.